When the window isn't exactly 1920 x 1080 (or doesn't fit at scale 1), the picture is only letterboxed, and scaled textures are sampled nearest, so they look blocky. The off-screen tools also only draw at 1920 x 1080. Scaled pictures should be sampled smoothly, and the tools should render frames exactly as a window of a given size shows them. Frames drawn 1:1 must stay as they are.

Today handleWindowEvent answers a resize only by setting letterboxView on the window. Texture sampling never changes, so any scaled picture is sampled nearest. I want one place that fits the picture to a target: it sets the letterbox view and turns TextureManager smoothing on exactly when the scale isn't 1. The scale is 1 when the target is at least 1920 x 1080 and matches one of those sides exactly. The window and an off-screen frame then share the same rule, and createFrameTarget can take a size and look like a window of that size. Keeping nearest sampling at 1:1 keeps the existing reference frames identical.

Smoothing is a texture property, so anything loaded after a fit stays nearest. runProgram therefore has to fit again after loadAssets. createFrameTarget should be called after loading, and its header comment should say so. The replay viewer scales a finished 1:1 frame, so it should keep the plain letterbox view and not apply the fit.

Tests should pin down showsPictureOneToOne at 1920x1080, 1920x1200 and 2560x1080 (all true) and 3840x2160 and 1280x720 (both false). They should also check that a default-size frame target matches today's frames.